A UI script can't check what a modal box says before it answers it. A `wait` line whose text holds a line break can never match, because a script line has no way to write one. And when a `wait` is met inside a modal window that opened before any `box` line became current, the following `box` line has nothing to close: the window already passed the scripted-box check and now belongs to the user. The script stalls until the step times out. Scripts need to read a box's multi-line text and then close that same box with a chosen code.

Today `Parse` takes the text of a `wait` line as the raw rest after `text=`. `UiScriptSeeWindow` compares it against the control's text converted to UTF-8. Because a script is read line by line, the text can never contain a line feed or carriage return, so a box whose text spans lines cannot be matched. I'll turn `\n`, `\r` and `\\` into a line feed, carriage return and backslash when the line is parsed. A backslash before any other character stays as it is, which keeps existing texts with stray backslashes working. The usage comment in the header describes these escapes.

The second problem is about timing. `ScriptedBox` runs when a modal window's run starts. It only takes the window if the current step is a `box` line and nothing is held. Otherwise it returns false and the window is the user's. In the flow I care about, the modal window starts while the `wait` line is current, so `ScriptedBox` refuses it. By the time the `wait` is met and the `box` line becomes current, no new modal run begins. One option is to re-check for modal windows when the `box` step becomes current. But the code has no list of open modals, and the modal loop is already running. A simpler fix is to remember, in the `Script`, the last modal window that `ScriptedBox` turned away. I'll call it `shownModal`.

In `UiScriptSeeWindow`, when a `wait` is met, I advance and look at the next step. If the paint window is `shownModal` and the next step is a `box`, I break out of the step loop instead of continuing. After the lock is released I call `ScriptedBox(hwnd)`, as if the run had started now, and return without the click-delivery path. The call must come after the lock scope, because `ScriptedBox` takes `state.mutex` itself. Going through `ScriptedBox` also reuses its pause handling, so with a pause set the box is held for the pause rather than closed at once.

There are edge cases. I record `shownModal` only when `state.script` is non-null, and I record it even when a box is already held. A later wait in that held window then won't re-enter it, because `ScriptedBox` refuses while `held` is set. A modal window that isn't the remembered one never triggers this, so a wait met in an ordinary window still goes on to the next step as before. `shownModal` is only overwritten, never cleared, so a stale handle could in principle match a reused HWND. That is probably acceptable for a test-driving script.

For tests, I'll extend the text-wait test so its text holds a carriage return, a line feed and an escaped backslash. A near-miss text with a literal backslash-n must not advance. A new test runs `wait … text=busy` then `box 6`, opens a modal window, and expects `ShowModal` to return 6, two steps done and no error reports.